When the save journal left by an interrupted save cannot be read at start-up because the system refuses it (an I/O error, say), the program carries on as if it had read it. Whatever a failed read left out looks like a journal cut short, and replaying it drops the tail, so a line the save had committed is lost for good. Such a journal should be left alone and unread. The run should report that it cannot read the save journal and should not end as done. The next start that can read it should complete the save.

Today `readOwnJournal` returns a bool and fills `bytes` and `untrusted` through out-parameters. If `open` fails, it only looks further when the error is ELOOP, to say whose the link is. Every other failure just returns false, which callers cannot tell apart from there being no journal. If `fstat` fails, the ownership and mode checks are skipped without a word. The file is then read with `readAll`, and `read` is set to true whatever happened. So when a read returns EIO partway through, the caller gets fewer bytes and a true result. A committed line at the end of the journal is then treated as a torn tail and dropped, and that is the loss the task describes.

A bool plus two out-strings is already awkward, and I need a third outcome. I will turn the result into a small struct, `OwnJournal`, with `read`, `bytes`, `untrusted` and a new `unreadable` reason. I could fold the refusal into `untrusted`, but that field means "someone else's file, left alone", and the message would then say the wrong thing. Retrying the read inside the function is another option, but an I/O error may persist, and a later start is the natural retry anyway. Keeping `unreadable` separate lets callers leave the file in place and report the system's reason.

The reasons come from a few places. An `open` failure that is not ENOENT and not the ELOOP case becomes unreadable through `systemFailure` ("open the save journal"). ENOENT still means there is simply no journal. A failed `fstat` becomes unreadable too, instead of skipping the checks. After `readAll`, I check `file.error()`. Only `NoError` sets `read`. Anything else records "Cannot read the save journal <path>: <errorString>" and leaves `read` false, so the partial bytes never reach a replay.

The callers of `readOwnJournal` have to change to the struct. Each one must make sure an unreadable journal is neither replayed nor removed, and that the run says so and does not finish as done. I still need to trace how the existing untrusted path reaches the exit status, and make the unreadable path land on a non-done exit. The test expects exit code 8 for this.

The test has to produce a real read error on just the journal. I will run the program under `strace` with `-P` on the journal path and `inject=read:error=EIO`, so only reads of that file fail. This depends on `strace` being installed where the tests run, which I should keep in mind. Journal setup is currently written inline in the existing test. I will move it into a `keepJournal` helper on a fixture class, with `exportPath` and `journalPath` as members, and call it under `ASSERT_NO_FATAL_FAILURE` so its inner asserts still stop the test. The clock is pointed at port 1, where probably nothing answers. The case only needs the start-up journal handling.

The test must pin down several things after the failed run. The exit code is 8. The stderr carries "Cannot read the save journal " plus the path. The journal bytes are unchanged, and the export file still holds only `earlier`, not a truncated replay. Then a plain `runProgram` with `RESET_LOGO` must remove the journal and leave the export as `earlier + kept`. That shows the journal was kept intact and completes once it can be read.